The consistency report that lists duplicate names, barcodes and register codes is slow on large catalogues. For every section the server numbers and counts every good before it keeps the duplicates, so the whole catalogue is ranked and sorted each time the report runs. The report should still list exactly the same groups and lines, in the same order. That includes the group for goods with no value, which lists the goods whose value is an empty text. The server should do less work, and only the duplicate goods should be read back.

Right now each section builds one statement in SectionSql. A derived table computes `count(*) over (partition by key)` and `dense_rank() over (order by key)` for every good in the table, after the section's `where`. The outer query keeps rows with a count above one, plus, for a section with a null group, rows whose key casts to an empty text. FetchRows copies them into Row structs, and SectionLines walks them by rank. A null-key group with more than one member is replaced by the blank-key goods. Any other group with a count above one is listed as is. The two window functions force the server to partition and rank the whole catalogue before the filter discards most of it. That is the cost I want gone.

Instead, I let the server do a plain `group by 1 having count(*) > 1` on the key and join those groups back to the table on the key, ordered by the key and then asort. Only duplicated goods come back, and I no longer need the count or rank columns at all. The join on equality drops null keys by itself. So the null group becomes a separate, cheap step: a `count(*) ... where key is null`. If that count is above one, a second query lists the goods whose key casts to `''`, ordered by asort. I run the null step first. Ascending order in the old rank probably put the null group first, so the output order should stay the same. The null group can still exist with no detail line, which keeps the `nullopt` versus empty-vector distinction that the caller relies on to print just the title.

The join needs the table aliased on one side and not on the other. So the key and value expressions become templates in which "%" marks the alias, filled in either as "t." or as nothing. I will look at ReplaceAll to confirm it exists and does a plain, global substitution. The section definitions change to match: the name prefix becomes `substring(%nazwa from 1 for 24)`, and the barcode and register code get the "%" prefix. The register code `where` stays unaliased because it only runs inside the grouping subquery. The barcode column comes from settings. Prefixing it with "%" only works if it is a bare column name, which is probably the intended case. Nothing in the current expressions contains a literal "%".

With several queries per section now, the open, close and rollback handling moves into one helper. It takes a callback per row, so the query is closed and its transaction rolled back even when reading a row throws. Row and FetchRows go away, and a small reader builds a DuplicateGood from ASORT, NAZWA and VAL.

Behaviour that should stay as it is: blank keys that repeat still join as their own group and also appear under the null group, just as before. The null count ignores `where`, but only sections with an empty `where` have a null group, so that matches the old subquery. The old SQL applied the section's `where` to every row, including the blank-key goods; the new blank-goods query has no `where`. That also only matters where `where` is empty.

A test should use a small catalogue with names that match only in their first 24 characters, barcodes with exactly one null, with two nulls, and with blanks, and register codes equal to 0 or blank, which must be excluded. It should check that the report text, including the section order, the null group coming first, the title with no lines when only nulls repeat, and a section missing when nothing repeats, is identical to the current output.